When notes of one pitch overlap, the engine's note-offs go wrong. The end of an earlier note releases a later note that has already struck the same pitch again. A tap that lands on a pitch that is already sounding has the same problem, and a tap's note-on arriving on the same sample as its own start can sound twice. Each pitch should belong to the note that struck it most recently. That note's end, and only its end, should release the pitch, so notes sound their full length and no stray note-off goes out.

Right now `PlayMelodyLive` calls `TurnNoteOff` on every end entry, and `PlayNoteLive` only marks the pitch in `mSounding`. Nothing records which note struck a pitch. Take a melody note 60 at sample 0 that a tap retriggers: the melody note's end at 22050 still sends a note-off, which either cuts the tap's note short or arrives as a stray off. A per-pitch count of sounding notes would hold the pitch until the last end. But a retrigger has to hand the pitch over outright, and counts also fall apart when roll edits or a stop happen. So I plan to keep a per-pitch owner instead: its start and end tick, the sample it was struck at, and the latest end seen this pass. End entries go through an `EndNote` that checks against that owner.

The edge cases are these. A strike on the sample where the pitch was already struck, such as a twin or a tap's note-on meeting its own start entry, sends a single note-on. A live note that has no tick yet stays owned until `StrikeNote` names it. A note-on refused by a full queue never becomes the owner. `ReleaseSoundingNotes` resets the latest end when the loop wraps. The playback expectations change as well. In the tap test I want to pin down three things: the tap's note-on replaces melody 60, its start entry at 5512 strikes once more, and its own end at 11025 releases the pitch while 22050 stays silent. With MIDI rhythm input, a note-on that lands on its start sample should give exactly one on and one off.